When a download's body ends before its announced length, the downloader may treat the truncated transfer as a success and save a partial image, possibly over a good one. A cut transfer should count as a failure. Any existing image stays untouched, and no new file appears.

The downloader test already checks that a dropped connection and a refused connection make save return false and leave no node.png behind. It does not cover a server that announces one length and sends fewer bytes. That case looks like a normal 200 with a body, so a partial file could land on disk. It could also replace an earlier image that was complete. The Figma REST client probably has the same weakness: a truncated JSON answer should come back as a network error, not a decode error. The check belongs in the shared transfer handling, not in each caller.

The test should serve a short text body with announcedLength set far above its size. Two things need pinning down. First, saving over an existing target returns false and keeps its old contents. Second, saving to a fresh target returns false and creates nothing. Together these show the write is abandoned rather than half-committed.